Listing the image readers' suffixes costs a query and a sort every time it is called. Yet the image dialog checks readability on every idle pass, and the thumbnail strip checks it for every file in a folder. The suffix list should be gathered once, because installed readers do not change at runtime. Readability should be decided in one place.

Today readableImageSuffixes builds a fresh QStringList on each call. It asks QImageReader::supportedImageFormats, lowercases the names, sorts them and drops duplicates. hasReadableImageSuffix calls it for every path. IsReadableImage in another file works around the cost with its own static set, after checking a separate video blacklist. That gives two overlapping ways to ask whether a file is an image, and only one of them is cached.

I'll make readableImageSuffixes hold the list in a function-local static, filled by an immediately invoked lambda, and return it by const reference. Since C++11 that initialisation is thread-safe. I'll also update the header comment. I'm dropping hasReadableImageSuffix so that IsReadableImage, with the video exclusion, stays the single answer. Callers of hasReadableImageSuffix probably need a look and should move to IsReadableImage. The suffix-list test should still require bmp, gif, jpg, jpeg and png, binding the result by reference. The checks on hasReadableImageSuffix go away with the function.